A score window opened on a single track often shows the wrong staff, or staves that belong to another track. This happens after a track is split by channel, when a track has no notes, or when the text puts it on "0段目". Each track's window should show that track's own row. A track the layout gives no row should show no staves and a status message saying why.

Today Refresh guesses the track's row from the text model. It walks pTTT to entry Tag, takes t->row - 1 (falling back to Tag - 1), and sets that bit in the row mask before the layout runs. But the real row a track lands on is known only after the layout has read the song and the text. So the guess can point at another track's row, and a track without notes still gets some row. I'll move this into Layout. For Tag 0 it lays out as it does now. For other tags it first lays out with the mask the last layout found for this same Tag, or with the guess if there is none. Then it asks GetTrackSongRow, and if the row differs it lays out again with the found mask.

When there is no row, I set a spare bit (63) that matches no staff, so no staves are drawn. I also set noStaff_ and show the status text. A format-0 song needs care: the list's other entries are the XF information chunks and hold no notes, so they count as no row. Refresh now marks the layout dirty, in place of the mask check, when Tag differs from trackMaskTag_. A test should split a track by channel and check which staves each track's window draws: the notes track gets a row, and the controllers-only track gets none.